When the plugin host opens a folder of plugins, a corrupt or damaged plugin file can crash the whole process during loading. That stops every other plugin from being listed or used. A broken file should instead be reported with a reason and skipped, and the remaining files should still open.

Right now OpenPluginFiles walks the file list and calls dlopen on each path with RTLD_NOW | RTLD_LOCAL. If dlopen returns null, it records the loader's reason and moves on. That handles files the loader rejects cleanly. It does nothing for a file whose malformed image, or whose initialisers, crash the loader or the library's own startup code. In that case our process dies before any error can be recorded. So I will put two checks from plugin_check.h in front of dlopen. ElfImageProblem does a cheap structural check of the file. ProbeLoadInChild then does a trial load in a separate process, so a crash there costs only that child. Whichever one reports a problem fills pf.error, and the file is pushed to the output and skipped.

I keep both checks rather than relying only on the child probe. The static check is cheaper and probably gives a clearer message, and the child probe is only reached if the static check passes. The error string stays in the same field the dlopen failure path appears to use, so callers need no change. The header comment for OpenPluginFiles also needs updating to say that files are opened only after passing these checks. Tests should cover three cases: a truncated or garbage file must come back with a non-empty error and no handle while the other files still open, a library that crashes at load time must be reported instead of killing the test, and a valid plugin must still open.